Right now the demo never actually plays. The frame loop treats every show as finished as soon as it checks whether a scene is running. When free roaming is not allowed, the program quits straight away. When it is allowed, the authoring tool drops into its free camera and draws nothing. Choosing a start scene on the command line has no effect either, and the music always starts from the top.

The show needs to run its scenes in step with the music and draw every frame. A scene number given on the command line should start the show at that scene, with the music already at the matching position.

Today runFrameLoop asks a local pathPlaying() helper whether a scene is running, and that helper always returns false. So every iteration falls to the else branch. If appSettings.freeRoamAllowed is off, quitRequested is set and the loop continues with no events and no swap. If free roam is on, the step is discarded and the render call exists only as a comment. runDemo is the same: with no argument, startPath(1) is a comment; with an argument, the scene number is parsed and then voided. Loading assets also skips step 7, the light parameters, so even once rendering runs, the lights would have only zero values.

The pieces now exist. The path player keeps a playing flag, a ShowState that its scripts write, and a PathSet that carries pathDurations. The render module offers renderFrame(const ShowState&) and setLightParameters(). I intend to drop the placeholder helper and read pathPlayer.playing directly, rather than keep a wrapper around it. The flag is what the player's own update clears when the show ends, so the loop stops on the same condition the player uses.

The order inside the playing branch matters. The comments already say that the render comes first and the player's update prepares the next frame, so I call renderFrame(pathPlayer.show) and then the no-argument updatePlayer(), which reads the music clock. The free-camera branch renders the same ShowState, so the last overlay and glow settings persist when the show hands over. The updateFrame(step) call stays a comment there; that path is out of scope. For startup, the no-argument case calls startPath with the first scene and leaves the music at zero. The argument case calls startPath(pathPlayer, scene) and then seekMusic(0, startPositionSum(scene, pathPlayer.paths.pathDurations)).

There are edge cases to consider. The header states that startPath does nothing for n above 10. A scene out of range would therefore leave playing false, and the loop would quit or fall to free roam at once. std::atoi also yields 0 for non-numeric input, so I still need to check how startPath and startPositionSum treat zero or negative scenes. setLightParameters goes at step 7, before the font lists are built. Tests should pin down startPositionSum for scene 1 and for a middle scene against known durations. They should also check that an out-of-range scene leaves the player not playing, and that the frame loop stops once playing clears when free roam is disallowed.